The manifest and certificate tests find out which manifest a run wrote by picking the "Manifiesto: " line out of the run's printed output and slicing off its first characters. That ties each test to the exact wording and layout of that message. The tests should get the written manifest's path directly from the run's result and compare it as a plain value.

Right now the forced-replacement test checks that `forced.out` contains a line equal to "Manifiesto: " plus the path. The two-batches test takes the first line matching that prefix and calls `mid(12)` on it, a hard-coded prefix length. If the wording, spacing or line shape of that message changes, the first check fails with a dump of the whole output. The second quietly yields an empty string, because `value(0)` on an empty list gives an empty QString. The failure then only shows up later, at `ASSERT_NE` or in the SHA-256 comparison against the PDF text, far from the cause.

I want the run result to carry the manifest path as its own field, `manifest`, filled in one place by the helper that runs the command. Then each test just does `EXPECT_EQ(forced.manifest, manifest_)` and reads `first.manifest` and `second.manifest`. The certificate test uses the same string match and needs the same change. The tests should still pin down that the forced run names the expected manifest, and that two batches written to one folder produce distinct manifests, each of which its own certificate's hash refers to.